The model structs that describe sessions, turns, events, tool calls and groups name their data members in PascalCase (Turns, HasMore, RepoKey, Tool->IsError and so on). This clashes with the snake_case naming used for members elsewhere in the project and makes model members look like types or methods at call sites. The members should be renamed to snake_case across the model and every piece of code that reads or writes them. The real-session tests have to keep compiling and keep checking the same behaviour. The JSON keys that clients see must not change.

Today the model namespace declares its plain data structs with PascalCase members. SessionSummary has ID, RepoKey and Branch. ToolCall has Name, Result and IsError. TokenStats has Input through Total. The detail types used in this test file behave the same way: DetailSlice with Turns, HasMore and TotalLines; Event with Tool and Text; SemanticGroup with Kind, TurnIndex and Events. The real-session tests read all of these directly. Examples are s.Turns.back().EndByte, e.Tool->IsError, d->Meta.RepoKey, ctx->Phases and ctx->ResidentTokens.

The rename starts in the model header, where every member of TokenStats, SessionSummary, Branch, Repo, RepoTree, SearchHit, ContentHit and ToolCall becomes snake_case. The remaining detail types probably get the same treatment further down that header. After that, any access to the old names stops compiling. So this test file has to move to the new names: turns, has_more, total_lines, end_byte, tool, result, name, is_error, repo_key, meta.title, branch, tool_calls, phases, resident_tokens, skill_calls, groups, kind, turn_index, events and text. The method calls stay as they are: p.Lines(), p.Offset(), p.Events(), p.Slice(...), detail::AgentDetail and detail::BuildContext. Only data members change.

I am doing this as a plain mechanical rename instead of adding accessors or keeping alias members. The structs are simple aggregates, and aliases would double the surface area for no gain. The JSON layer is the part that needs care. WriteJSON writes explicit string keys like "repoKey", "cacheCreation", "estimatedCostUSD" and "totalSessions", and only the value expressions change, so the wire format stays camelCase. I must not let the rename leak into those literal keys.

One edge case is TokenStats::Add. Its parameters are already called input, output, cache_creation and cache_read, and those now shadow the members. Writing "input += input" would silently add the parameter to itself and leave the member unchanged. So the member side has to be qualified with this->, and total is computed from the this-> values. The test helpers hit a similar collision. WithUsage takes a parameter named model, and e.model is now a member, which sits next to the model namespace. That still compiles because the name in front of :: is looked up only among namespaces and types, so model::EventUsage still reaches the namespace despite the parameter, but it is worth a quick check. Another case is the Branch struct next to the branch member of SessionSummary. These no longer share a name, which is cleaner than before.

Everything else that touches these members has to change in the same step. That includes the JSON writers, the turn and group builders, the detail and context code, the index and search code, and the other test helpers such as Ev, Call and G in the turns test. Anything I miss shows up as a compile error, so the build itself checks completeness. It will not catch the shadowing case in Add, though.

For tests, the real-session assertions should stay identical in meaning. They check the turn titles and count, has_more being false, total_lines and the last end_byte matching the parser. They check two tool errors, two Agent results naming the sub-agents, the sub-agent meta and a single turn with two tool calls, and two context phases with positive resident tokens. The search-demo test checks five tool calls, one skill call and one task group. I would also want a TokenStats::Add test that pins down accumulation and total, and a JSON snapshot check confirming the keys are still camelCase.